Expanding the secret vectors and other rejection-sampled polynomials during key generation only ever uses a four-way XOF, even on CPUs with AVX-512 that could absorb and squeeze eight seeds at once. The small-coefficient (eta) rejection sampler is also hard-wired to one scalar routine, so it cannot take a vectorized version the way the other hot kernels can. Key generation should use the widest available parallel hashing and dispatch the eta sampler like the other kernels. Output must stay bit-identical across every path, including when the portable path is forced.

Today `sample_polys` has two branches. When `use_x4()` holds, it walks the polynomials in groups of four with a `keccak::Shake4<Rate>` instance. For a short last group, it feeds the last seed again to the spare lanes and points their output at a stack `scratch` polynomial. It squeezes `first_blocks` blocks, runs `rej` on each lane, then squeezes single blocks until all four counters reach `kN`. Otherwise it hashes one polynomial at a time with a sponge. `expand_s` calls it with `rej_eta`, a free function inside the anonymous namespace, while `Kernels` already carries `ntt`, `invntt`, `dot` and `rej_uniform`.

The speed limit here is hashing, not rejection. With AVX-512 the eight-lane Keccak could cover `kL + kK` seeds in two groups where the four-way path needs three. I don't want a second hand-copied loop for eight lanes, because the four-lane body already repeats its lane count in its array sizes and its hard-coded termination test. So I'll lift that body into a template over `Rate`, lane count `W`, XOF type and rejection function. A single `more` flag gathered per lane replaces the spelled-out `ctr[0] < kN || ...` condition. The buffers become `alignas(64)` to suit the wider vectors. `sample_polys` then picks `keccak::Shake8` when `use_x8()` holds and `count > 4`, `Shake4` when `use_x4()` holds, and keeps the scalar fallback unchanged. The `count > 4` guard is there because with four or fewer polynomials the eight-way pass would spend at least half its lanes on duplicate work, and the four-way path already covers that case with one group. `use_x8` has to respect `portable_forced()` as well, so forcing portable still reaches the one-at-a-time path.

For the eta sampler I'll rename it `rej_eta_portable`, move it out of the anonymous namespace so a vector implementation elsewhere can share its declaration, and add it as a fifth field of `Kernels`, filled in `kPortable`. `expand_s` then passes `kernels().rej_eta`. Passing a function pointer means `Rej` is a pointer type in the template, as it already was when `expand_s` passed `rej_eta`. That is fine, but the call goes through an indirection each block. The kernel tables and the header declaration still need a look to confirm every `Kernels` initializer now supplies the new member.

There are a few edge cases. With eight lanes and, say, eleven polynomials, the last group has five spare lanes that all share one `scratch` buffer. Their writes interleave, but each lane keeps its own `ctr`, and `rej` writes only within `[0, kN)` given the `ctr + 2 <= kN` guard. The garbage is discarded and wiped afterwards, and loop termination is still per lane. `kMaxFirst` stays 5, which bounds `first_blocks`. The buffer grows to eight lanes of that size on the stack, which should still be modest.

Separately, `ExpandedSecret` has zero-initializers on its large coefficient arrays, which keygen overwrites anyway. I'll drop those initializers and write `new ExpandedSecret` rather than `new ExpandedSecret()` so nothing zero-fills the arrays first. I'll probably want to check whether the class has a user-provided constructor, because that decides whether the parentheses would value-initialize. Also, every coefficient of `s1_`, `s2_`, `t0_` and `a_` must truly be written on every keygen path, or uninitialized memory could leak into a key.

Tests should compare `expand_s` output, and any other `sample_polys` callers, across the forced-portable, four-way and eight-way paths for fixed seeds. They should cover counts that are at most 4, exactly 8, and not multiples of the lane width. Any vectorized `rej_eta` kernel must match `rej_eta_portable` on arbitrary buffers, including partial fills that start from a nonzero `ctr`. Known-answer keygen vectors should stay unchanged.